The camera control is entered by several threads: the host's thread, the HTTP session's frame thread, the RTSP decode thread and the timer thread. Their entries into the control are not coordinated well enough. A URL change, a connect or a disconnect can run at the same moment as the watchdog's reconnect or the RTSP fallback check. A stop can hang against a stream thread that is delivering a picture. A picture from a connection that has just ended can still be decoded and shown. The object can also be destroyed while a picture hand-over is still inside it. Connection changes from any thread, in any order, should never deadlock and never show a stale picture. Destruction should wait until no library thread is left in the object.

Today the control has four locks. The frame lock is the outer one, and the property and watchdog locks are taken briefly inside it. Nothing serialises changes of the connection. put_URL, Connect and Disconnect on the host's thread can overlap with the watchdog tick and the RTSP check, which run on the timer thread. The destructor calls DestroyObjectWindow and Disconnect, then StopTimers, which kills the watchdog and RTSP-check timers and waits for their callbacks. The only waiting it does is for timers. A picture being handed over by the HTTP session's frame thread is not counted anywhere, so nothing stops the object from going away under it.

The hangs come from the lock order around a stop. If a stop holds the frame lock while it joins a stream thread or stops the HTTP session, and that thread is itself waiting for the frame lock to deliver a picture, neither side can move. Stale pictures come from the other side of the same gap: a picture or RTSP unit that was already on its way when the stop began can still get decoded afterwards. The watchdog probably makes all of this worse, because it reconnects the session directly on the timer thread and can block that thread for as long as a reconnect takes.

I plan to add a connection lock as the outermost lock. Every connection change takes it and holds it while the session, the RTSP driver and the stream threads are stopped, joined and started. The frame, decode and worker threads never take it. The timer callbacks only try it. I could have let the callbacks block on it instead, but the stop kills those timers and waits for their callbacks, so a blocked callback would deadlock against the stop holding the lock. So a busy watchdog tick is skipped. A busy RTSP check arms a retry timer. A stop then runs in three steps. First it marks itself under the frame lock: state 0, the decode thread told to end, and a new connection number. Next it stops and joins with the frame lock released. Finally it takes the frame lock briefly to clear the buffers. Each picture or unit re-checks the state and the connection number under the frame lock before it is decoded. The watchdog's reconnects move to a worker thread, so the timer thread only posts work.

There are a few edge cases. The RTSP session thread may not end within its bounded wait. Its handle is then kept, and the next RTSP connect waits on it before touching the driver's fields. The destructor also waits on it before the FIFO goes away. A check that found the connection busy may arm its retry while KillRtspCheck is waiting for it, so the kill has to loop over both timers until both are empty. When the kill runs on the timer thread itself, it must not wait on its own callback. The watchdog marks become plain fields under the watchdog lock, joined by a last-retry time and a retry delay.

Other pieces have to change along with the lock. The constructor and destructor must create and delete the connection lock. StopTimers goes away in favour of a count of calls in flight and a wait on that count in the destructor. The HTTP road and the RTSP road move into their own source files. StartHttpSession becomes public and arms the watchdog even after a failed start. The source buffer's sizing moves into one routine under the frame lock, and it refuses sizes beyond kMaxSourcePixels. The header comment has to list the threads and the new lock order.

For tests, I am adding a hook that parks a stream thread just before it takes the frame lock, and a shorter RTSP-check delay. Tests should pin down four things:
- a Disconnect finishes while an HTTP picture or RTSP unit is parked at that hook;
- the parked picture is not rendered once released;
- destroying the control with a hand-over or timer callback in flight waits for it;
- an RTSP check that finds the connection busy retries, and stops retrying once the connection number has changed.